The main menu has no way to open the pay history reports. The "Reports" menu lacks "&Pay History Report By Employee", and the "E- IRAS (For Email / Web Report)" submenu lacks "E - Pay History". Users who need an employee's pay history, either printed or stored as an E-IRAS form, cannot get it. Both items should open their dialogs when the commands are built in. Like the other E-IRAS dialogs, the E-IRAS one must never leave a stored form without an employee number, even when it ends in an error. Its writes to shared data should be listed with the others.

Today the menu tests expect a fixed set of enabled items when only the built commands are registered. "Mail E - IRAS" follows "E - Appendix 8B", and "Appendix 8B Report" follows "&Voluntary Report". The test for the E-IRAS dialogs loops over EIR8AReport1, EIR8SReport1, EAppendix8A1 and EAppendix8B1. Before each trigger it inserts an E_IRAS row with an empty EMPNO and afterwards checks that no such row survives. It also records the kinds passed to the print dialog command. A separate test compares the list of writing menu commands against the shared-writes table.

The new commands come in two shapes. PayHistory takes the session and ignores the owner, much like MailEIras, so it fits the generic table of menu items to commands in BuildForm. EPayHistory is different. It is its own dialog and not a report kind for PrintDialogClick, so I cannot push it through that path with a fake kind. It still writes stored forms, so it needs the same cleanup: DeleteEmptyEIrasRows runs from a destructor, which means it also runs when the command throws. Each step is wrapped in Guarded. I am giving it a dedicated EPayHistory1Click. It returns early when the command is unregistered, and the action is enabled only when later.EPayHistory is set.

On the test side, the enabled-items list gains "E - Pay History" before "Mail E - IRAS" and "&Pay History Report By Employee" after "&Voluntary Report". The E-IRAS cleanup test registers an EPayHistory stub that pushes 4 and throws when the case fails. It then adds menu.EPayHistory1 to the loop, so the expected kinds become 555, 101, 102, 103, 4. After the loop the E_IRAS count check stays at 4, as before. That fits, because the E - Pay History pass deletes the empty-EMPNO row it inserted, just as the other four passes do. Running the stub in both the failing and the succeeding case pins down that the destructor-based cleanup holds after an error.

The writing-commands test must now include "EPayHistory1" in sorted position after "EIR8SReport1". That matches the new kSharedWrites entry. The pay-history print form's Preview and btnGenerate controls also go into that table, because Preview writes the work table and btnGenerate writes the work table and the stored forms. The command list in the header gains PayHistory and EPayHistory, and the app registers them against the ShowPayHistoryDialog and ShowEPayHistoryDialog functions in printing.

One edge case needs care. The plain pay-history report passes nullptr as its owner, matching how the menu makes its other ownerless forms. The E-IRAS one gets the menu as its owner. I should confirm that the pay-history dialog itself does not leave empty-EMPNO rows behind by a path the menu cleanup cannot see, though the cleanup after the dialog covers the menu's side.